Today --screenshot and --run-for are rejected unless the program runs with --headless. I want both to work in the real window as well. That way a run on an X server can capture what the subject actually sees and then exit by itself. Its picture can then be compared with a headless run of the same battery.

Options::parse refuses any non-headless run that sets --input, --run-for, --screenshot or --subject random, and the message lumps all four together. For --input and --subject that still makes sense, because in the window a real person supplies the input. Screenshots and a timed exit make sense in the window too. They just have to be driven by real time rather than simulated time. So I narrow the check to inputFile and randomSubject and reword the error to name only those two. I also extend usage() to say that in the window the MS of --screenshot and the seconds of --run-for are real time after start.

The window path then has to honour both options. For each screenshot I plan a precise single-shot timer that grabs the primary screen and saves a PNG, complaining if that fails. I add one more timer that calls QApplication::exit(0) when runForMs is set. A test under an X server should run the tour battery in the window with a screenshot at 2500 ms and --run-for 3. It then runs the same battery headless at the grabbed size and checks that every pixel matches. It skips when no display is configured.